The menu benchmark builds its page links without first making the document's element names known to the element factory. Other programs already do this at start-up. It also passes the page pass as a bare number (14), which is hard to read. The benchmark should register the names the way other document-opening programs do, and name the pass it times.

Today the benchmark makes a QGuiApplication and MyApplication, then builds a site and times menu->appendHTMLPagePassSheet with the literal 14. It registers no element names. Each layer now registers its own class names at start-up, and lq::registerDocumentElements covers all of them. Without it the factory probably cannot turn some tags back into their classes, and the timings would measure something other than a real document. I call lq::registerDocumentElements right after MyApplication, as the content, text, theme, fuzz and test programs do. Registering again changes nothing, so any repeat call is harmless.

The magic 14 should become PagePass::NavigationItems, taken from the PagePass names. I still need to check that this name has the value 14, so the benchmark keeps timing the same pass. The include comes from document/DocumentElements.h. A useful check is that the link HTML comes out the same with the named pass as it did with the literal.